The app sources use two formatting styles side by side. Some functions put the opening brace on its own line, others keep it on the signature line. Some lines run past the width the rest of the code keeps to, such as the usage message in Main. Comment columns don't line up, and short ifs are sometimes split and sometimes not. The code should follow one consistent style so reviews and diffs show real changes, not layout noise. Behaviour, messages and exit statuses must stay exactly as they are.

In this file, LoadAnswers, BatchStatus, RunBatch and Main all put the opening brace on its own line. Sibling files are being moved to braces on the signature line, so these four should match. The usage line in Main's error path is the other outlier. It chains argv[0] and the option summary on a line that runs past the wrapping width the other files are being brought to. Everything else here already looks consistent.

This is purely a layout pass, so I want the output bytes to stay identical. When I rewrap the usage text, I keep the literal " [--machine DIR] [--batch] [--answers FILE] [WORDS...]" in one piece rather than splitting it into adjacent literals. I break the stream chain after argv[0] instead, and std::endl stays at the end. The stderr message, "cannot read" plus the path, and the return value 2 are untouched, as is BatchStatus's condition mixing || with ?:. I don't add parentheses there, because that is a semantic-looking edit and outside what a style pass should do.

Other files get the same treatment: the Options comment column, the helpers that open or create the demo machine, the test fixture, and the disk helpers. That keeps the codebase uniform. A formatter config would probably enforce this, but checking whether one exists still needs a look. No new test is needed. The existing ones should pass unchanged, and a check that the usage message and exit codes are unchanged would confirm nothing moved.